The ad tests for the pack design engine carry their own private copies of two setup helpers. One loads the program's built-in ads the way the data module does. The other adds a client's simple-map ad to a billboard, with a click action that names a program. Other test files need the same setup, and copying it into each one invites drift. When the default ads or the ad model change, the copies could end up testing slightly different things. I want this setup shared by every ad-related test, so each suite builds the ads the same way.

Today this test file defines two helpers in its anonymous namespace. BuiltInAds makes a TXAdv with no owner and opens the default ads stream. It sets the adv filer identity to 6001/601, loads the stream with LoadAdvFile against a nonexistent path, expects that to succeed, and then resets the identity. AddClientAd finds the named billboard, or creates it if it is missing, and adds an ad with a name and client ID. The ad gets format 1 content. Its picture is a small red 24-bit bitmap, and its hit is an exe hit pointing at /bin/sh. Finally it calls ChooseParts. Because both helpers sit in the anonymous namespace, no other test can reuse them. That is probably why other suites need copies of their own.

My plan is to move both helpers, unchanged, into a shared test support header, PackAdsSupport.h, and include that here. The XSpark.Maps and XAdv includes then belong with that header, so this file can drop them. I keep gdi/Bitmap.h because the file may still use bitmaps elsewhere; that needs a look. I keep the default arguments Desktop2 and "Client ad" exactly, so call sites behave the same. The helpers should keep their names, so existing calls here still compile without edits. In the header they must not clash across translation units. Inline functions, or a matching source file that the test target builds, would handle that. I still need to check how the target's build list picks up support files.

The EXPECT_TRUE inside BuiltInAds still needs gtest where the helper lives, so the support header has to include it. Nothing in the behaviour changes, so the existing tests here are the check. They should still see the built-in ads loaded, client ads added on their boards, and the wallpaper drawn with them. Any other suite that starts using the shared helpers should then get identical setup.